RibbonStackedWidget and RibbonOptionsDialog each paint the same white, grey-outlined boxes behind their button column and page stack, using duplicated painter code. Keep that look identical in both, but draw it from one shared place so the two cannot drift apart.

Today both paintEvent overrides call their base paintEvent and then open a QPainter on themselves. They set a gray pen and a solid white brush, and draw two rectangles. The first is the column geometry grown by one pixel on every side. The second is the page stack geometry, moved out by one pixel at the top-left only, leaving the bottom-right corner as it is. Apart from the base class whose paintEvent is called first, the only real difference between the two is the member that holds the column: m_buttonColumn in one, m_leftColumn in the other. The windows helper namespace already has paintPageButton for the application-menu look, so a sibling function there fits. It takes the target widget and the two rects, and the widget supplies the painter.

I pass the geometries rather than the child widgets. The helper then needs only forward declarations of QRect and QWidget in its header. The implementation includes QWidget, and both callers can drop their QPainter include, though each should be checked for any other QPainter use first. The uneven stack inset has to be kept exactly as it is. A test, probably a pixel comparison of a rendered widget, should show that the output is unchanged.